When the start-up check finds a new release, the first page that asks for it consumes the pending update, and no page after it is offered it again. That page may be hidden and released before anyone sees the notice, and then the user never learns about the update from the app window. The found update should instead stay on offer to every page for the rest of the run, until the user dismisses it.

Today PendingUpdate::take() moves info_ out under the lock and resets it to null, and the take_pending_update command resolves with that result. So the first page to call it empties the slot. The update-notice tests point at the gap: a listening page can hear the update at once, yet be hidden and released before anyone sees it. With take() the next page gets null. I want reading and clearing to be separate steps. get() returns a copy of info_ under the mutex and leaves it in place. A new dismiss() sets it to null. The bridge exposes these as get_pending_update and dismiss_pending_update, replacing take_pending_update. I'm keeping dismissal in the shared object, not in a page, for the same reason the notification notice is kept for the run: a later page must not offer it again once the user has closed it. The command comment block and the header comment need rewording to match.

The page-side code that called take_pending_update still has to move to the new command names and call dismiss when the user closes the notice. I'll need to find it. In the update-notice tests, take() becomes get(). Since get() no longer clears the slot, a found update stays readable there. The road-commands test should pin down the new behaviour. get_pending_update is null before anything is set. After set, two calls in a row both return the same value. dismiss_pending_update resolves null, and after it get_pending_update is null again.